Today two batch uploads can run against the same source folder at once, in this program or another instance, even under another user. Each one picks up the same files and imports them, so records are duplicated. Starting batch mode should be refused with a clear message while another batch upload is working that source folder. When the folder's file system cannot support such exclusion, the start should go ahead with a note in the error log. The upload journal should not be opened for a start that is refused.

Right now BatchMode::start checks the folder settings and the Running caption and then starts scanning. Nothing stops a second batch mode elsewhere from scanning the same SourceFolder and importing the same files. MainWindowBatch::start also calls openUpload before m_mode.start, so the journal opens even when start then refuses for folder settings or because the mode is already running.

I will take a shell::FolderLock on batch.SourceFolder when BatchModeEnabled is exactly 1. If its outcome is InUse, I show a Critical MsgBox and return. If the lock is not held for any other reason, for example a file system with no such locks, I log lock->reason() through errorLog and carry on, because refusing every start there would break setups that work today. The lock goes into m_sourceLock and is reset in stopNow, so the hold lasts exactly as long as the mode. To keep the journal untouched on a refused start, I move openUpload behind a new `starting` callback that runs only after the folder lock is tried and not found in use. If it returns false, I drop the lock and stop. Holding a unique_ptr to a type that is only forward-declared means the destructor must be defined out of line. Copying is deleted so a lock is never shared.

Tests should cover these cases. A second BatchMode on a locked folder gets the message and does not start. A lock that cannot be held logs its reason and still starts. A false return from `starting` releases the lock, so a retry can take it. After stopNow, another mode can take the folder.